A stale-queue sweep run by another process can fire while a thread is still creating its message queue and wrongly treat that half-made queue as abandoned. Setup or the first post then fails. Queue creation needs to hold up under concurrent sweeps.

The sweep through sweep_stale(true) treats a queue as stale when it looks ownerless or dead. A queue that ensure_thread_queue is still building probably passes through a window where its file or ring exists but its owner marking isn't published yet. A sweep landing in that window can reclaim or unlink it under the creator, so ensure_thread_queue or a following post_thread_message to current_thread_id() fails. The fix belongs in the creation and sweep code: a queue must be marked as owned and live before anything the sweep inspects becomes visible. Alternatively, the sweep can refuse to reclaim anything whose owner is still alive. Serialising sweeps with creation through a global lock would also work, but it pushes every process through one point. I still need to check exactly which state the sweep examines.

The test runs a sweeper thread in a tight loop. Alongside it, 10 rounds of 50 threads each create a queue and post 0x500 to themselves. It counts failures and checks that none occur. That pins down that no creation or first post is lost to a concurrent sweep.